The application has no way to ask the user where to print. The message service offers prompts, yes/no questions and file and folder pickers, but nothing for the system print dialog. That leaves printing features unable to let the user pick a printer and page range. Printing code that goes through the service also cannot be tested without a real dialog. We need a cancellable print-dialog prompt that tests can script.

The message service interface declares pure virtuals for errors, questions, text input and the file and folder choosers. The Qt widget implementation backs each one with a standard dialog. The scripted test double records every request in `shown_`, tagged with a `Shown::Kind`, and answers from per-kind queues such as `files_`. I'm adding a virtual `choosePrinter(QPrinter&)` that returns false on cancel. It takes the printer by reference because the dialog has to configure the caller's printer, not just return a path. `QPrinter` is only forward-declared in the interface header. In the Qt service a `QPrintDialog` is parented to `parentWindow()` with page-range selection enabled, and the call reports whether it was accepted. Every other implementer of the interface must override it too, which still needs a look.

In `ScriptedMessages` I'll add a `Printer` kind and a `printers_` queue of optional paths, filled by `answerPrinter`. A path switches the printer to PDF output at that file, so tests can inspect real output. A nullopt cancels. I'm reflowing the `Kind` enum over several lines now that it grows. Tests should check that a cancel leaves no output, and that the printer request appears in `shown()`.